The main window's account features are only half there. The caption builds its greeting, login and register labels but leaves them hidden. Sign-in is started from the start-up/shutdown code with its own worker threads. The comments panel, system messages, update check and feedback form are not set up by the main window. The window should own all of these: show the sign-in labels, run the comments and system-message timer, check for updates, and open feedback with the app version and current page. It should take the user web service from whoever builds it, and shut down cleanly while a web call is still running.

Today `buildCaption` creates `lblOnlineUser`, `lblLogin` and `lblReg` on `pnlTop`. It gives them a bold 12-pixel font and white text and hides them, waiting for a sign-in to report. The sign-in itself lives in the lifecycle class, through `StartClientLogin` and a list of `m_signInWorkers` threads held as `QPointer<QThread>`. So the labels are made in one place and the work that fills them runs in another. As far as I can tell, the window itself wires up no comments, system messages, update check or feedback. I want each of these to be its own area object, built and owned by `TfrmMain`.

I plan a `TSignIn` built right after `buildCaption`. It gets `pnlTop`, the engine, a shared `UserServices` holder, `edtShowmessage` and the form. It creates the three labels itself, and the form keeps its existing `lblOnlineUser`, `lblLogin` and `lblReg` pointers by copying them from the area. That way any code in the form that still uses those names probably keeps working; I need to check that nothing touches them during `buildCaption`, before they exist. The labels' styling moves out of the form. `StartClientLogin` and the worker list leave the lifecycle class, so whatever called them there needs a look. Once `playback` is set up, I add `TComments` on `pnlCommentAds` with `TimerSystemMsg`, and `TUpdateCheck` with `edtWsClientLogin` and `Timer1`. The frame's `openFeedback` callback gets set to open `TfrmAdvice`, passing the `lblSysVersion` text and whether `PageControl1` is on page 1. The existing `Timer1` timeout hookup to the frame stays as it is.

The web service comes in from outside through `setUserService`. It takes a shared `IUserService` and a factory for a separate advice proxy. I do not build it inside the form, so the form stays free of transport details and tests can inject a fake. The form keeps the shared service in `m_sharedService` and points `userServices->shared` at it. The areas only hold the `UserServices` pointer, so the service can arrive after construction. One edge case follows: until `setUserService` runs, `shared` is probably null, and the areas must not call through it before then. The feedback form gets a fresh proxy from `makeAdviceProxy` each time it opens, instead of sharing the sign-in one.

Teardown order matters. The areas wait for their pending web service calls when they are destroyed. If they were left to Qt's child deletion, that would happen after the destructor body, once `m_sharedService` and `userServices` are already gone. So the destructor deletes `updateCheck`, `comments` and `signIn` explicitly, after `life->FormDestroy()` and before `filter->uninstall()`. That ensures each is gone while the proxies it uses are still alive.

Tests should cover these points. Destroying the window while a sign-in or update call is in flight must finish without touching a freed service. The three labels must exist and stay hidden before any sign-in result. Triggering feedback must pass the version text, plus true only when page index 1 is current. It must also request a new advice proxy from the factory each time rather than reusing the shared service.